The JSON produced for a day file does not say which zone its timestamps belong to, so a consumer has to guess how to read them. The JSON should carry a top-level entry for the zone, placed after the point kinds and before the blocks. When no zone is known, that must be stated explicitly rather than the entry being left out. This should hold for every file: full, damaged, empty, or date head only.

Today the JSON writer emits the date, then the shared point-kinds section, then "blocks" and "error". The expected strings in the tests are built by joining string-literal pieces around the DAYFILE_TEST_POINT_KINDS macro. Once the writer starts emitting a zone entry, every expectation of that shape breaks in the same spot. Spelling the new text out in each expectation would scatter identical lines across several test files. So I want a second shared macro for the common no-zone case, placed right after DAYFILE_TEST_POINT_KINDS. The exact JSON it expands to, probably a null-valued key, still has to be settled where that macro is defined. Keeping it in one place means a later change to the wording touches a single definition.

The cases that matter are the edges. An empty file has a null date and an error object, yet it must still carry the zone entry, which keeps the top-level shape fixed. A file holding only a date head gives an empty "blocks" array. A damaged file cut at offset 150 keeps its good blocks plus the error. The CSV header in the date-head test is expected unchanged, so the zone stays a JSON-only addition in what these tests check. Beyond the writer itself, the fixtures kFullDayJson, kOtherKindsJson and kSummaryDayJson need the same insertion. Together the tests should fix the position (after the point kinds, before "blocks") and show the entry present even when parsing fails.